A version list served with a trailing zero byte, as happens when a server sends a C string's terminator, is handled differently depending on the path. Read as the framework's text, the body ends at the zero. Read as raw bytes, it does not, so such a list is rejected or cached with bytes the framework cannot hold. Bodies like this should count as a list. The list is whatever comes before the first zero byte, so a fresh download and a later cache read agree.

Today readVersionList takes the raw bytes and, apart from a byte-order mark, treats the whole body as the list. The fuzz harness matches that: it expects the cached text to equal the body minus any BOM. When no list is found, it only replays the body through applyVersionList if the body is valid UTF-8 with no zero byte at all, on the grounds that the framework cannot hold U+0000 as text. So a body containing a zero is either refused or would need to be cached with bytes a juce::String drops. That is the mismatch. Text in the framework ends at a zero, so the parser should see the same thing the cache later yields.

The fix I prefer is to cut the body at the first '\0' inside readVersionList, before the size check, so that every caller sees one truncation rule. Rejecting any body with a zero would also be consistent, but it throws away lists that are otherwise fine. In the fuzz harness I derive a text view, body.substr up to body.find('\0'), and use it both for the expected cached text (with the BOM stripped from it) and for the rejected-body replay. The replay condition becomes just isValidUtf8(text). The header invariant needs rewording to say the list is cached as its text. I also add prototypes for LLVMFuzzerInitialize and LLVMFuzzerTestOneInput here, and for LLVMFuzzerTestOneInput in the other harness, probably to quiet missing-prototype warnings.

Edge cases: the zero can come first, leaving empty text. A BOM followed by a zero leaves just the BOM. Bytes after the zero may be invalid UTF-8, and they must not matter. A unit test should cache text plus a zero plus a different list, and check that both the cached text and latestVersion come from the part before the zero.